The archive list's name "AR.LST" is private to the header export, but TORBLEN also has to bring that list back in line with the files on disk. Several files also keep their own copies of the ASCII-only case folding. The checker should see the same archive-list name as the export, and every file should share one case-folding rule.

Today the header export keeps `kArchiveList` in its anonymous namespace. The folder-name listing has its own `AsciiUpper` and `SameNameIgnoringCase` working on unsigned char. The folder sort has a private `Upper`, and the log-name code loops inline in `UpperAscii`. Once the checker needs the archive list's name, a second copy of the literal is a real risk of drift. The same goes for the fold: if one copy gets changed, `Taken` and the sort no longer agree with how the host tells names apart.

I'm putting the name and a constexpr char-based `AsciiUpper`, plus a `SameIgnoringAsciiCase` on string_view, in the log-names header next to `kRoomListName`. Each caller then includes it. Taking char rather than unsigned char means `FolderTextBefore` must still cast to unsigned char before comparing. Otherwise bytes above 0x7F would sort as negative values.

Tests should pin these points:
- Only a–z fold, so high bytes stay as they are.
- Names of different length never match.
- `Taken` still matches names that differ only by case.
- The sort still compares bytes as unsigned values.